The PMD 85 screen engines each set width, height, bit depth, palette type and description by hand. Each also keeps its own trimmed copy of the file bytes and uses a local size-and-extension match helper. The other screen-dump platforms (BBC Micro, ZX Spectrum, Sinclair QL) are moving to one shared way of declaring a format and matching exact-size files. PMD 85 should follow the same pattern so the copies don't drift apart. For every user the result must be the same: the same dimensions, descriptions, match results for each `.85x` extension, and decoded pixels.

Today `TKvPMD85Engine`'s constructor assigns Width 288, Height 256, Bits 2 and the palette type. It builds the description as "PMD 85" plus `GetSizeText()`, a space, the palette type name and " image". It also stores `FData`, the first `PMD85FileSize` bytes of the source. `TKvPMD85HEngine` repeats all of this with Bits 3 and `ptPMD85H`. `MatchExtension` rejects any file whose size isn't exactly `PMD85FileSize`. If the size is right, it returns `mfExtension | mfSize` when the extension matches and `mfSize` otherwise. BBC Micro, Sinclair QL and ZX Spectrum each carried a near-identical helper, and those are now being replaced by `MatchExactSize` and `SetFormat`. This file is just one more copy of the same pattern.

I'll add one small helper in an anonymous namespace. It takes the engine, the palette type and the bit depth, calls `SetFormat` with platform "PMD 85", 288 by 256, the bits, and a kind of " " plus the palette name, then sets `PaletteType`. Both constructors shrink to one call. I'm not using a static `Format` object like the ZX and QL engines do. The PMD 85 base engine is shared by several palette variants, so its kind depends on the constructor argument. A per-instance `SetFormat` fits that better, much as the BBC Micro engine handles its mode-dependent kind. The kind is a `std::string` local and I pass `c_str()`. That's only correct if `SetFormat` builds the description before it returns and doesn't keep the pointer. The BBC Micro constructor relies on the same thing, so I'll check once that `SetFormat` really copies.

For matching, I'll replace `MatchExtension(source, ext)` with `MatchScreen(source, letter)`. It builds ".85" plus the letter and hands it to `MatchExactSize` with `PMD85FileSize`. `TKvPMD85HEngine::Match` calls `MatchExactSize` directly with ".85h". The lettered subclasses are declared in the header, so their `Match` bodies and the method declaration have to change there too. I still need to confirm that each variant passes the lowercase letter its old extension string used. `MatchExactSize` should return the same flags the old code did for wrong size, right size only, and right size plus extension. That needs checking rather than assuming.

Dropping `FData` means `Decode` reads from `GetBytes()` into a local `data`. The old `FData` was a prefix cut to `PMD85FileSize`, but matching already demands exactly that size, so the full bytes should be the same view for a matched file. The indices, `y * 64 + j` and `(2 * i + 1) * 64 + j`, don't change, so they stay within the same bounds as before. `GetBytes()` probably hands back a cheap view; I'll confirm it doesn't copy the whole file on each decode.

Registration becomes one variadic `RegisterSourceEngines` call listing the A through F engines and H. The order stays the same in case order affects which engine wins a tie on `mfSize` alone.

A test should check that each engine still reports 288 by 256 and bits of 2, or 3 for H. The description text must come out exactly as before, including the single space before the palette name. Each `.85x` extension should give size-plus-extension on an exactly sized file. A wrong extension should give size only, and a file one byte off should give no match. Decoding a known dump with each palette should produce the same pixels as before.